When a driver logs in on a second device, the server sends the old device a "logged in elsewhere" message. If that old device does not acknowledge it, the resends go wherever the driver currently reports from. That is now the new device, so the new login receives a message meant for the old one. Resends should still follow a driver whose socket changes within the same login. They should never reach a different login than the one the message was for.

At present, `resend` looks up `endpointOf(record.driverId)` on each retry and, when the driver is online with a valid host and port, overwrites the record's address and port with it. That is right when the same login has remade its UDP socket. After a login on another device, though, the drivers row carries the new login's reports, so a retry of the "logged in elsewhere" message (or any message sent to the old login) is redirected to the new device. The record knows only an address, and nothing says which login it belonged to.

I want each message to remember the login it was meant for. I'll have `endpointOf` also select `device_id` and carry it in `Endpoint`, then copy it into the `DatagramRecord` at first send. On resend, I follow the fresh endpoint only when its device id matches the record's. Otherwise I keep the address the message first went to. I considered dropping the redirect entirely, but that would break the socket-remade case the current comment exists for. If the driver goes offline, `endpointOf` returns nothing, the record keeps its address as before, and the resend still happens.

A test should cover both rows. In the first, a login on DEV-B triggers msg_type 6 to the old socket, and the driver then reports from a second socket. In the second, a plain message goes out and the same login reports from a new socket. The resend interval must be long enough that the new socket reports before the first retry. Then both resends (maxResends 2) should reach only the intended socket, sends should reach 3, and the other socket should get nothing.